When the plug-in DLL is detached, it always runs the full teardown, whether the host is unloading it and carrying on or the whole process is exiting. At process exit, that teardown can hang the exit. When a host unloads the plug-in with a toolbar open and keeps running, nothing of the plug-in may stay hooked or shown.

Today DllMain ignores its reserved argument and calls detach() on every DLL_PROCESS_DETACH. The reserved pointer is what tells the two cases apart. When it is null, FreeLibrary is unloading us and the host keeps running. In that case everything we hold has to end: windows, hooks, the contexts. Otherwise a hook or a docked toolbar band would outlive our code. When it is non-null, the process is exiting. Other threads have already been killed, and one may have died holding the thread table's lock. Closing windows or freeing libraries there risks a deadlock. The system reclaims windows, hooks, handles and memory anyway, and settings are written as they change, so nothing is lost by skipping that work.

So I keep detach() for the null case and call a lighter app::abandon() for process exit. That function still needs writing so that it takes no locks and touches no windows. A test should unload with the toolbar open and check that the rebar's band count drops back to one and that input still works afterwards. Another should check that a thread detach removes that thread's hooks.